The zone search behind --zones can only weigh a segment's splits by the rank statistic R. Users want the choice of weighing them by the energy distance of the two groups, taken from the dissimilarities themselves, because that can catch differences that ranks flatten. Rank stays the default. Asking for a statistic without --zones should fail, just as --alpha does.

Today the CommandLine struct carries only `zones` and `alpha` for the zone search. The parser rejects --alpha without --zones, and the comment on parse_command_line lists that rule. I am adding a `zones_statistic` field of type stats::ZoneStatistic, defaulting to rank, and including stats/zones.h so the header can name the type. I prefer an enum over a string or a boolean because the flow, the plot data and the zone search can then switch on it directly, with no name to parse twice. In the parser, --zones-statistic takes a value, accepts only "rank" or "distance", and joins --alpha in the check that it goes with --zones. The doc comment has to gain that rule, and the usage text needs an entry for the option.

The flow needs care. The shared orders' test of the whole sequence only suits ranks, so run_flow passes the shared null only when zones are on and the statistic is rank. Distance sweeps orders of its own. Tests should pin down four things: rank as the default, both accepted values, the exact failure message for any other value, and the "goes with --zones" failure.